The new-data-file tool and the copy-data tool each decide on their own whether a location is a server database URI or a file path, and how to turn a file into a full path. That rule should live in one place with the database layer, so both tools resolve locations the same way.

Right now runDataFileTool asks transfer::IsServerLocation whether the argument is a server URI. If it is not, it makes a full path with QFileInfo::absoluteFilePath. The copy tool does the same thing through its own local located() helper. So the data-file tool depends on the transfer module only to classify a location. The knowledge of what a server URI looks like really belongs to the database layer, which already opens both files and servers. I want data::Database::isServerLocation and data::AbsoluteLocation, and both tools should call them. Then DataCopy.h and QFileInfo are no longer needed in this file, and the copy tool can drop located().

The error message still depends on whether the location is a server, so I keep the server flag. The path itself comes from AbsoluteLocation. Server URIs must come through exactly as given, and relative file names must still become absolute. A test should check that --new-data-file given a relative name makes the file at its absolute path. It should also check that a postgresql:// URI is passed through unchanged. Other callers of the old transfer function probably need a look.